The mirror sync command loads its own settings. It repeats the app folder, language file and settings file handling that the update command also does, and then sets process-wide state: the web server and the proxy override. Package fetches read those globals back. The two commands can drift apart, and any other code in the process can change where the sync downloads from or through which proxy. I want the sync to load settings the same way the other console commands do. The maker's address and the proxy should go explicitly to every fetch and download, and the error and warning behaviour should stay as it is.

Today RunMirrorSync does everything by hand. It applies options.List.AppFolder, builds a TFileSearch for the language file and wraps it in a lambda for TSyncState. It opens a TZtStorage, registers the installer keys, and returns ListUnavailable with "cannot read the settings: " plus the storage's ErrorString if SetFileName fails. It then loads a qorvel::ServerConfig from SettingsFilePath(), pushes it into SetWebServer, and calls SetProxyOverride with options.List.Proxy. Fetch calls UseProxySettings(http) with no argument, and FetchPackage takes runner.WebAddress from WebServer(). Both depend on whatever global was last set. RunUpdate has nearly the same block, so the two copies already have to be kept in step by eye.

The cause is that no single object holds one run's settings, so each command rebuilds them and passes them on through globals. I'll have the sync use the shared settings object the update command is moving to. It will be a local InstallerSettings filled by LoadConsoleSettings(options.List, settings), with LoadError(), Translation(), Server() and Proxy() as accessors. TSyncState gets two new members: Server, which is the maker's ServerConfig, and Proxy. Fetch then calls UseProxySettings(http, s.Proxy). FetchPackage sets runner.WebAddress from s.Server.WebAddress and gives the runner the proxy directly. The runner also gets KeysConfigured, set from whether s.Server.TrustedKeys is non-empty, so it no longer has to look anything up globally. I could keep the globals and only share the loading code, but then the sync would still work only if nothing else in the process touched them. Carrying the values in the state the sync already threads through is the smaller and clearer step.

The error paths must keep their wording. A load failure still returns UpdateExit::ListUnavailable with "cannot read the settings: " and now LoadError() after it. I'll make that check before building TSyncState, so the deadline is only set up once settings are usable. Unusable-key warnings were collected by ReportUnusableKeys(server). I'm taking them from server.UnusableKeys instead, which assumes the ServerConfig the shared loader returns has already filled that list. I still need to check that it does, or the warnings will quietly disappear. VerifyLists should get settings.FileName() rather than SettingsFilePath(). That matters when --app-folder points elsewhere, and it should resolve to the same path the loader actually opened. Recording the issued date goes through settings.KeepListIssued. Its failure warning still reads settings.ErrorString(), so that accessor has to stay available on the new object.

I'll keep a local reference named server pointing at s.Server. That way the trusted-key checks further down read the same config the fetches use, with no second copy that could differ.

Other places need work too. The update command needs the same switch, and the status and update option parsers should move to the shared option set. DownloadRunner needs Proxy and KeysConfigured members, and it has to use them in place of the globals. UseProxySettings needs an overload that takes the proxy. Once every console command stops calling SetWebServer and SetProxyOverride, those setters may still be used by the window. I'll check that before removing anything.

Tests should pin several things down. A --proxy given on the command line must reach both the list fetch and the package downloads. Packages must be requested from the maker's WebAddress in the settings even when another server was set globally beforehand. An unreadable settings file must give ListUnavailable with the "cannot read the settings" prefix. With trusted keys configured and lists accepted, the issued date must be written back to the settings file chosen through --app-folder. And unusable keys must still show up among the warnings.